The file-handling code is split across namespaces. GameFiles and GameSettings sit in the global namespace, while the file-name check lives in its own `filenames` namespace under the vague name `refuse`. The file layer should live in one `files` namespace, with a name-check function whose name says what it checks, so call sites read clearly.

Today the header declares GameSettings and GameFiles at global scope, next to a forward declaration for lua::LuaState. Its doc comment points to filenames::refuse as the rule for checking names. That function returns an empty string when a name is accepted and a reason when it is refused. Inside a `files` namespace, a bare `refuse` tells a reader nothing, so I rename it refuseFileName and drop the separate `filenames` namespace rather than nesting it. I wrap the GameFiles header in `namespace files` and close it before the include guard's endif. The forward declaration of GameSettings moves inside, since it belongs to the same layer. The lua forward declaration stays outside.

Other code has to follow. The GameFiles source file gets the same wrapper, and its two call sites in checkName and loadPersistent switch to files::refuseFileName. FileNames.h and its .cpp change their namespace. The FileNames tests need updating. GameLua now spells files::GameSettings and files::getUniqueID. Other users of GameSettings still need a look. Behaviour does not change, so the existing name-check cases should pass unchanged under the new name.